The long-length convolution tests skip some transform sizes. Lengths 2^19 and 2^20 never go through the sparse-operand product check or the unit-vector identity check. Those sizes should be covered too, so that a fault in how those lengths are planned is caught.

LongLengthsAgainstSparseOperands builds a DeviceNtt at 2^13, 2^14, 2^16, 2^17 and 2^21. It multiplies a random pair by a sparse operand and checks the result directly, which stays cheap at any length. ProductWithUnitVectorReturnsTheInput covers 2^3, 2^11, 2^15 and 2^18. Together the two tests never touch log2 19 or 20. The launch-plan tests elsewhere show that the kernel mix changes with log2, for example from tile-only to stage3, stage4 or stage_2 combinations. So an untested length could hit a stage composition that no correctness check ever exercises.

The cheapest fix is to add 20 to the sparse-operand loop and 19 to the unit-vector loop. I am not writing a new test, because both existing checks already scale well. Splitting the two sizes between the tests keeps runtime modest while filling the gap. The SCOPED_TRACE per length already reports which size fails. No fixture or helper changes are needed.